When a MicroDVD file is converted to SubRip, each record's "|"-separated display lines are all collected in memory before any is written. Those buffers are then kept for the rest of the run. So one record with a huge number of "|" parts makes memory grow with that count and stay high until the end. Memory should only ever need to hold the longest single display line, while conversion stays free of per-line heap allocations.

Separately, the convert help text is out of date and should describe what conversion now does:
- styles are carried across, and what cannot be carried is dropped and counted;
- negative SubStation times are reported;
- a .sub file that is not MicroDVD is refused;
- `--from subtime` reads SubViewer files.

Today `MicroDvdStyles::Convert` fills `lines_`, a vector of strings, tracking how many are in use with `used_`. `ConvertSubToSrt` then walks `lines()` and writes each one. The vector is kept from call to call so that a film converts without allocating per line. The cost is that the number of strings, and each string's capacity, only ever ratchets up. A text with a vast number of parts pins all of them until the converter is destroyed. Shrinking the vector after large texts, or joining the lines into one string, would still hold a whole record at once. The real cure is not to store the record at all.

So `Convert` will take a `write` callback and hand over each display line as soon as it is finished. It will keep a single reused `line_` buffer, which means memory is bounded by the longest line and the no-allocation-per-line property holds. I'll take a `const std::function<void(std::string_view)>&` rather than a template. That keeps the implementation in the source file, and the indirect call is negligible next to the file I/O. `ConvertSubToSrt` passes a lambda that calls `run.WriteLine`. The view points into `line_` or the input and is valid only during the call, so the writer must copy it if it keeps it. `WriteLine` probably writes straight out, but that is worth confirming.

The skipping rules have to survive the move from "decrement `used_`" to "don't call `write`". A line that held only codes is left out, because an empty line would end the SubRip record. A display line that is empty or blank is handed over exactly as it came, which I can pass as `part` without copying. The dropped count is still returned after all lines are written. The caller writes the blank separator and the report entry only after that, so output order is unchanged. The header loses `<span>` and `<vector>` and gains `<functional>`.

The tests collect lines through the callback. The state-reuse check should prime the converter with a longer styled text, for example whole-text bold plus a colour over two parts. That pins down that `wholeText_`, the colour and `line_` leave nothing behind for later cases. In the round-trip test, the dropped-count assertion has to move after the `Convert` call that now contains the loop. I'll also rewrite the help text and reflow a few long lines.